Shutting down an application while a blocking-pool body is still running can leave that body holding a reference to an App that has already been destroyed. Stop only waits a short grace for running bodies, and then the runtime and App are torn down anyway. A blocking body that outlives shutdown should still find the App alive. It should be able to read its states, and it should see that the App is closing rather than freed memory. The App should go only after that body has ended.

Right now a BlockingTask is just a unique_ptr to a type-erased body, and the pool's serve loop clears it by assigning a fresh BlockingTask after the run. Nothing ties the App's lifetime to queued or running bodies. Runtime teardown calls blocking.stop(), which waits at most STOP_GRACE for running bodies. A body still running past that, like one capturing `&app`, then touches a dead App. I want the pool to hold an owner: a weak_ptr set once through the runtime. Each task submitted afterwards locks it into a shared_ptr that the task keeps. Putting this at submit covers post_blocking, run_blocking and plain asio::post to the pool alike. A weak reference in the pool avoids a cycle, since the App owns the runtime.

Ordering matters. The body's captures must die before the held owner, because a capture may still reach into the owner. So the task needs its own reset() that drops the body first and the hold second. The destructor and move-assignment must use the same order instead of the defaulted ones. The serve loop should call reset() outside the lock, because the owner's last reference may drop there and the App's destructor may stop the runtime. Runtime also needs an explicit, idempotent stop() so the App can shut down before its last reference goes. The builder then calls shutdown on failed start and after run. A test should check that the owner survives while both the posted and the Asio-posted bodies run, that captures see it still alive, and that it expires afterwards.